The logic for reading a whole file from disk under a size cap is duplicated: the JSON file reader and the disk file system's read each carry their own identical copy. Keep a single shared implementation so both behave the same and future fixes land once.

Right now readJsonFile opens an ifstream in binary mode at the end, takes tellg as the size, and returns nothing when the stream failed or the size exceeds maxBytes. Otherwise it allocates a string of that size, seeks back to the start, reads, and returns nothing if the read fails. The disk implementation of read in the file system code repeats these same lines verbatim and returns the string instead of parsing it. Two copies of the bounds check and the seek-and-read dance invite drift.

I'll declare a free function, readFileUpTo, next to the file system interface and give it this body. The disk read then just forwards to it, and readJsonFile calls it and parses the text when it gets some. Both files can drop their fstream include. I'm choosing a free function over routing readJsonFile through the FileSystem interface because readJsonFile takes only a path and a size cap and has no instance to call. Tests should pin down the edge cases: a file exactly maxBytes long is accepted, one byte more yields nothing, a missing file yields nothing, and an empty file yields an empty string.